The non-GUI core headers (ini, saved, scan, program and the URL list code) now live under a single core directory, separate from the GUI code. The speed benchmark still includes them by their old top-level paths, so it no longer builds. It should build again against the new layout.

The benchmark times INI access, count extraction and page fetches. It includes IniLines, modINI, ChartData, SavedSearch, FetchPage, ParseEngineData, HistoryImport, ResultsExport and ResultsModel as "ini/...", "saved/..." and "scan/...". Those subsystems are being grouped under a core/ prefix, and the GUI code is moving under gui/. The new main window and SavedSearch sources already include "core/ini/...", "core/saved/..." and "core/scan/...". The command-line tool does the same, and it also moves the URL list header from ui/ to core/lists/. The benchmark's old paths will stop resolving once the directories move.

I could add the old directories back to the include path. That would hide the new split, and GUI and core names could clash again. Instead I am prefixing each include with core/. The emulator header keeps its emulator/ path, just as the command-line tool keeps it.

Nothing in the benchmark's logic changes. A clean build of the benchmark target is what confirms the fix. The build files probably still need a look to make sure the include roots point at the new tree.